The test helpers that shell out to Python each run their own subprocess with their own timeout and error handling, and the rules differ between helpers. I want one consistent way for tests to run an external tool and read its exit code, stdout and stderr, so failures are reported the same way everywhere.

Right now `python()` builds a QProcess, starts /usr/bin/python3 with "-c" and the script, waits up to 30000 ms, and returns "ERROR " plus stderr if the wait fails, the exit status is abnormal, or the exit code is nonzero. Otherwise it returns trimmed stdout. The sqlite helper `pyQuery` does almost the same but waits 20000 ms and doesn't check exit status. So timeouts and checks already drift apart. I'll route both through a shared runner from SitoolRunner.h: `sitooltest::run(program, args)` returns a `Run` with `exitCode`, `out` and `err`. I prefer that to copying a fixed QProcess block into each helper.

Because `out` and `err` are QStrings, `python()` has to call `toUtf8()` to keep its QByteArray return type and the "ERROR " prefix. The caller-facing contract stays as it is. I'm now trusting the runner to report a timeout or a crash as a nonzero `exitCode`, and I still need to check that. A test should pin down that a script raising an exception produces the "ERROR" prefix, and that normal output arrives trimmed.